The exercise window rereads the word list from disk for every one of the ten rows on a page. One short or broken line anywhere stops the whole page with an error, even when the rest of the list is fine. Each row draws its line on its own, so the same word can show up twice on one page. If a teacher edits the list while a child is working, the page can mix old and new lines. Each page should be built from one consistent reading of the list. Unusable lines should be skipped and reported, not fatal, and no word should repeat on a page.

Right now `NieuweOefening` calls `KiesWoord` and `LaadRij` ten times. `KiesWoord` draws a line number with `TrekRegelnummer` and works out the path again with `WoordPad`. `LaadRij` opens the file through `LeesWoordRegel`. If the file is missing, the line doesn't exist, or the line has fewer fields than the exercise needs (six for type 1, two for type 2), it calls `woordenlijstFout` and returns false, and the whole page is lost. So one bad line ruins a page, nothing stops the same line from being drawn twice, and ten separate reads can straddle an edit to the file.

My plan is to load the list once at the top of `NieuweOefening`, before the row loop. I'll use the shared word-list loader and pass it the rule for the current exercise type, so it keeps only lines with enough fields and collects the ones it drops, which `MeldOvergeslagen` then reports. The page only aborts on a real list-level error, where `Fout` is not empty, and then `NieuweOefening` returns false as before. I'll keep `woordpad_` filled from the loaded list's path so the messages that use it still name the right file. Doing the field check once inside the loader is better than keeping the per-row checks, because the same rule then applies everywhere the list is read. `LaadRij` becomes a plain copy from the cached lines and returns nothing.

For drawing, I'll build a list of first fields, `woorden_`, and clear `opPagina_` at the start of each page. I'll pick with `TrekWoord(woorden_, opPagina_)` and add the chosen word to `opPagina_`. I'm assuming `TrekWoord` returns a 1-based index into `Regels`, since `LaadRij` subtracts one. What happens when the list has fewer than ten distinct words still needs a look in `TrekWoord`. `LaadRij` reads `v[0]` and the type-specific fields without checking, so it relies on the loader's rule having left only long-enough lines.

The header has to change as well: it needs to include the word-list header, declare the new members, and give `LaadRij` a void signature. A test should pin down four things. A list with a few short lines still fills a page and reports those lines. No word appears twice on a page. A missing file makes `NieuweOefening` return false. Changing the file partway through a page only shows up on the next page.